Looking up a line of a main-memory listing by index is slower than it should be. Every line crossed on the way costs a full library substring search, and listing lines are only a few bytes long. It should be faster, with exactly the same results, including for stray CRs, empty lines and a last line with no ending.

Today listingLine starts at offset 0 and calls listing.find(kCrLf, start) once for each line before the wanted one. It then takes a substr up to the next CR LF, or to the end of the text when none is left. Each of those calls is a general two-byte substring search that probably goes through memchr. For lines this short, the cost of each call outweighs the scan itself. The project core probably already has findByte, an inline byte search, so I want to use it to find each '\r' and accept it only when a '\n' follows. I'll wrap that in a small lambda that returns the CR of the line ending, or the end pointer, and walk with pointers rather than offsets.

The edge cases have to behave as they do now. An empty listing still gives nullopt. A CR that is not followed by LF, including a CR as the last byte (hence the cr + 1 != end check), does not end a line. An index past the last ending gives nullopt. The last line runs to the end of the text. The existing ListingLineFindsALineOfTheListing test should cover these: stray CRs and LFs, an empty line, a final line without CR LF, an out-of-range index and a very long line.